Grid layouts saved to the history table store column titles exactly as they appear on screen. For a designed list whose titles are translated, a layout saved in an English session keeps "Description", and an Italian session that opens it then shows English. A saved layout should show designed titles in the current session's language. Titles the user typed in should stay exactly as the user wrote them.

Right now CurrentLayout copies fQuery->Title(field) straight into the layout row. ApplicaAspetto hands r.title back to fQuery->SetTitle unchanged. So the stored NOMECOLONNA is whatever language the saving session happened to use. The design in ProgettoColonne only holds the already translated titolo and a width, so when a stored title comes back the grid cannot tell whether it is a translation of a code title or a name the user chose. The fix is for each design entry to carry the untranslated source title the code writes. The owners (the deleted sheets form, the history form, the XLS import log) then build entries with tr(titolo) for display and the raw QT_TR_NOOP string as source. The grid needs two small conversions. When saving, a shown title equal to the design's titolo is stored as its sorgente. When applying, a stored title equal to sorgente is shown as titolo.

Both conversions only fire when sorgente is non-empty, so design entries without a source, like the plain "ID" column, behave as before. A user title that differs from titolo passes through untouched, and so does a user title that differs from sorgente. The one probable ambiguity is a user who types exactly the translated text. That title is stored as the source, but it shows the same, so the result is harmless. A test should save in an English session with one designed and one user-renamed column. It should check that the stored names are the Italian source and the user's text. It should then check that an Italian session and a second English session each show their own language, and that the width survives.